Tintara keeps its settings under an old name in one place (the config folder's Lumidot/settings.ini) and its profile loose in the config folder itself (Tintara.ini or the older Lumidot.ini). They should all live in one Tintara folder under the configuration folder. Existing users must keep their settings when this happens, and --help should say where settings and setup files live.

In main, the settings store is built from settingsFilePath() as soon as the notice service and pause hooks are installed. That path still points at the Lumidot folder, while InitPaths puts the profile straight into the configuration folder. The paths module gains SettleSettingsFolder. On the first start, while no Tintara folder exists yet, it creates that folder and copies the old settings.ini, Tintara.ini and Lumidot.ini into it. The old files stay where they are. I call SettleSettingsFolder in main before FileSettingsStore reads settingsFilePath(). Otherwise the store would open an empty new file, and the copy would then be skipped because the target already exists. InitPaths also calls it, and that is harmless, because once the folder exists the function returns at once.

The help text gains a short note naming $XDG_CONFIG_HOME/Tintara/ and $XDG_DATA_HOME/Tintara/ along with their ~ defaults. Tests should check three things: the copy happens only once, an older Lumidot.ini still wins over Tintara.ini, and a start with no old files works.